The return slip windows built from ReturnWindowConfig do not look like the slips they are supposed to match. The header labels are too small, and the header boxes and the partner and salesperson frames sit in the wrong places with the wrong sizes. There is no horizontal rule under the frames. The bottom buttons are split over two toolbars, when they should form one row at the right of the totals holding 转Excel, the commit button and exit, in that order. Users should see the familiar layout, and a test should pin down the button order.

ReturnWindowConfig currently sets up the header with the partner code and name boxes at x 1500 and the salesperson boxes at 7100. Their widths vary (1500 or 3700) and each is 330 high. The two frames are 5300 and 5400 wide, each 1200 high. Everything else comes from SlipWindow's defaults: labels in 10.5 pt 宋体, no rule, Toolbar4 holding 打印/转Excel and Toolbar5 holding commit/exit. So the return slips share the generic slip look, but they need their own geometry and styling. Coordinates alone cannot fix the label size, the rule or the bottom bar.

I put the new values in the config. The number box moves to {1920,120,2600,360} and the date to {9000,120,2000,360}. The partner boxes go to x 1868 and the salesperson boxes to x 7388. All four are 3400 by 360, at rows 885 and 1335. The frames become 5325 by 1215, at x 188 and 5708, with top 600. For everything beyond geometry I use SlipConfig options rather than hand-building the window: labelPoints = 12 (the boxes stay at 10.5), ruleUnderFrames = true, and oneBottomBar = true. With oneBottomBar, SlipWindow makes a single Toolbar1 and uses it as both printBar_ and commitBar_. The sales slip can take the rule option too without changing its labels or bar. Keeping these as flags means other slip kinds keep their current look by default.

There are a few edge cases. With one bar the print action goes into Toolbar1 only when config_.print is set. The return config probably leaves print unset, which would give exactly 转Excel, commit, exit. That still needs checking against the ReturnKind setup. The rule is made only when frames exist, and Layout has to skip it when finding the header's bottom, or it would push the grid down. Because the labels are larger, their right-aligned placement against the box's x changes. The new x offsets (1868, 7388) leave room for 12 pt captions such as "业务员编号：", and this should be checked by eye.

The test should find the Toolbar1 child on a return window and assert its action texts are exactly 转Excel, the kind's commitCaption and its exitCaption, in that order. It should keep the existing check that committing an empty grid shows "器械信息不能为空,请添加器械". Then a change to the bar wiring that drops or reorders a button would fail the test.